After a download is kept, the history step reads the store's content again, re-parses the kept file's name and decodes every run a second time. The data is already in hand when the file is written. The kept file, its name parts, its bytes and its decoded runs should be carried forward once, so nothing is redone and the history always records exactly what was written.

Right now `Download::Keep` stores only the path string in `outcome_.kept`. `NoteDownload` then rebuilds everything from that path. It calls `DataFileContent(store)` again, parses the name with `ParseKeptDownloadFileName` and falls back to `now` when that fails. It also decodes once more through `DecodeForHistory` so it can pick up the runs dated after the clock, which the window's decode leaves out. I plan to decode once in `Keep`, using `DecodeEveryRun` into a scratch store, and carry the file, bytes and runs in a `KeptDownload` held in `DownloadOutcome::kept`. The runs field is a `Result<DecodedFile>`, so a decode failure still reaches the import as a failure. This lets `DecodeForHistory` and `DecodedFileFromStore` go.

This file only has to follow the new type. `NoteDownloadOrigin` in TForm1 takes the new optional, reads `value().file.path` for the displayed file name, and its header declaration changes the same way. The activity text also changes to read `.file.path`. A test should check that a kept download's history import includes runs dated after `now`, and that the "kept as"/"not kept" texts are unchanged.